When the single-process bytewise read fails partway or its input file fails to close, the report cannot say so. The test only checks the file's length afterwards, because the read closes its own input first. Read and close failures should each be reported as that test's outcome.

Today run_bytewise_read closes files.in itself once the read has been timed. By the time control is back with the collector, the stream's state and the errno the read left are gone. So the collector can only note input_outcome against the file name and length. A short read, or a stream error during the read, goes unreported, and so does a failing close. Keeping the close inside the read and handing back a status would mean a new return shape. Letting the caller own the close fits the way the write side already works, where files.bytewise_out is left open and judged by written_outcome.

So the single-process read will leave files.in open. The caller captures errno around the call with errno_left_by, judges the stream with read_outcome, and then closes it through close_outcome. That close happens only after the report lines are written, since the block read opens the file again. The implementation of run_bytewise_read needs its close dropped, which I still need to check. The worker read is different: it closes its own file before its closing clock reading. I want the header to say both, so nobody assumes the two forms match. A test should check that the single-process read returns with files.in still open. It should also check that a failing read and a failing close each produce their own noted failure for the bytewise read test.